The help panel's page is not checked for screen readers today. The English test page has no title, so nothing tests what the page is called when a reader announces it. We want a test that shows a reader names the page after its HTML title, sees it focused, and reads its text from the top. This matters for pupils who rely on speech.

The start-panel test already opens the panel from the menu. It checks that the page text starts with "English help", that the font is Times New Roman, and that the page holds the window's focus. It says nothing about what assistive technology gets. The fixture page has a windows-1252 meta tag but no title element, so there is nothing to check a name against. I'll add a title "English page" to the head and split the string literal so it stays readable.

In the test I'll query the accessible interface of the page widget. Its Name should equal the title, and its state should be focused, which agrees with the focusWidget check already there. It must offer a text interface, and the text from 0 to characterCount should start with "English help", so a reader gets the body in order. The title itself probably must not leak into that text. For the Name to match, the panel probably has to carry the document title into the widget's accessible name. I still need to look at whether the panel code does this today or needs changing. The test relies on the QAccessible headers being reachable from this file, so I'll check that the include is there.